The check report tests stop building once the outcome and library path records hold their names and file paths as standard strings rather than Qt strings. The tests need to fill those fields the new way, so they compile again and still check that the end line carries the loaded file.

The test helper `outcomeOf` takes a `QString` library name and assigns it straight to `outcome.library`. The end-line test assigns a `QStringLiteral` path to `outcome.loadedFile`. Elsewhere `LibraryOutcome` is moving to `std::string` for `library`, `loadedFile` and `libraryBytes`, with Qt conversion only where JSON or table text is built. `encodeEndLine` now wraps `loadedFile` in `QString::fromStdString`, and `decodeOutcomeLine` calls `toStdString` on the way back. Assigning a `QString` to a `std::string` field does not compile, so both test spots need adjusting.

I keep `outcomeOf` taking a `QString`, so its many callers stay as they are, and convert with `toStdString` inside it. A plain string literal is enough for `loadedFile`. The end-line round trip keeps comparing decoded against original, now as `std::string`. The sample path is ASCII, so it does not exercise UTF-8 conversion. A non-ASCII path would be worth adding later to pin down that the JSON round trip keeps the bytes intact.